When the data checker looks at RTF data, it still builds the whole rich-text document as it goes, even though it only reads what the parser finds and then throws that document away. This wastes work on every check. With nested tables the cost grows quickly, so a small file can make the check take far longer than it should. The checker should be able to run the parser without anything being written into the document. The parser's own findings should stay the same, so what the checker reports does not change.

Right now every entry point of RtfTextOutput except the static tableLevel writes into the document. appendBytes, appendChar, appendUnicode and appendImage gather runs. endParagraph, endCell and endRow place paragraphs and tables through m_builder. softBreak flushes text. finish closes the last paragraph. setDefaultTab even changes the document's default text option. The output has no mode in which the parser keeps running but nothing is built, so the data checker pays for a full document it never looks at. Nested tables make this the costly part, and that fits with the lower MaxTableNesting in the header.

I want the switch inside the output object, not at the parser's call sites. The parser calls into the output from many places. Guarding each of those calls would spread one condition across the parser and make it easy to miss one when a new call is added. The output is the one sink everything goes through, so I will add a plain bool, m_discarding, with a setter, setDiscarding, and make each public method that touches the document or its pending state return at once when the flag is set. The links and row definitions belong to the parser and are read as they grow, so they probably keep filling in as before. That is what the checker reads. tableLevel is static and pure, so it needs no guard.

The guard has to sit before any side effect, not just before the builder calls. dropLoneSurrogate, startRun, flushText and flushBytes all change state, and so do m_runs, m_hasContent and m_pageBreakPending. If discarding skipped only some of these, runs could pile up with nothing to flush them. finish must be guarded too, or it would emit a final paragraph from whatever is pending. setDefaultTab needs the guard so the default text option stays as it was. The flag is meant to be set before parsing starts. Switching it on partway through a document could leave half-built state, and that is not a case I am trying to support.

Beyond this file, the header needs the member and the setter, and the data checker has to call setDiscarding(true) before it parses. I still need to check where the checker builds its parser and output. A test should parse a document that has text, a picture, a \deftab, nested table rows and a hyperlink, once normally and once with discarding on. With discarding on, the document should come out empty and keep its default text option. The parser's findings, the link targets and row definitions, should match the normal run. A deeply nested table file should also finish quickly in discarding mode.